The window and the command-line session each have their own copy of the encoder search's presets: the 18-bit resolution and 1048576 counts per revolution. They also each decide on their own how an identification reply becomes an identity and a profile, and how a non-encoder answer is classed. This logic should live in one place, so both front ends keep agreeing and the rule can be tested.

Today InitTimerTimer writes 18 and 1048576 into resolucija_bitov and Enkoder_CPR by hand. The session's Connect passes the same two literals to DeriveProfile, with only a comment tying them to the window. Each side also checks IsIdentificationReply, calls ReadIdentity and then DeriveProfile on its own. The window's Identify override builds its own ternary to tell kSomethingElse from kNothing, and the session has a second copy. If someone changes either copy, the search in one front end starts treating an encoder with an unknown resolution code differently from the other.

I'll put the presets in the protocol header as named constants and add one Identify that returns an optional identity-plus-profile, with the presets as default arguments. I'll also add a small NotAnEncoder classifier next to the Identified enum. The window passes "was the port still open" as the written flag, and the session passes true because it has already returned when the write failed. BeriVerzijo should pass its current resolution and CPR. The test should pin down three things: a wrong header or an empty reply yields nothing; a known code (AB20) gives 20 bits and 1<<20; and an unknown code (AB21) keeps the presets, or any caller-given CPR, with the mask built from the kept resolution.